When a word list is saved, in any of its formats, or an index is built from the texts, and the disk is slow to sync, the host is probably not called back while that sync is under way. The host's yield callback goes quiet, so its interface looks hung until the disk catches up. I want the host called repeatedly throughout every sync of a save or an index build. The files written must still read back exactly as the list, because the host needs to stay responsive without risking what lands on disk.

These tests already run the engine against a slow disk: an earlier test stops a list while the disk is slow and checks that its texts are handed over. What I can't point to is anything showing that the host's yield callback, installed with set_yield, is called while a save or an index build waits on a sync. My working assumption is that the sync blocks the calling thread, so the host gets nothing for the whole wait. A sync on a slow device can take a long time, and that silence is what the host sees as a hang.

The need holds for every path that makes the engine wait on the disk: save with formats 0, 1, 2 and 4 (text, XML, spreadsheet, results file), and compute_index. Calling the host just before and just after the sync would not help. The wait in between would still be silent, and that wait is the whole complaint. So the wait itself has to keep calling the host, many times, until the sync finishes. Whatever shared wait these paths use is probably where that belongs, rather than adding it to each writer separately, but I still need to check how the writers reach the sync.

I want the test to measure exactly that. A small recorder, HeardWhileSyncing, holds a pointer to the slow disk and counts only the yield calls made while disk.syncing is set, so calls before or after a sync don't count. For each case I install the disk through platform::InstalledEnv, set the yield, run the operation and expect -1, which is the value the other runs in this file are checked against. I then clear the yield before the scope ends, so no callback outlives the disk it points to. The test requires at least one sync, and at least three calls per sync, which makes a single call at the edge of a sync fail.

Order and cleanup are edge cases. The index goes last because the list is gone once the index is made, so the saves have to come first. The spreadsheet needs a scratch path to unpack the sheet for reading. Each case gets a fresh SlowDisk and a zeroed counter, with SCOPED_TRACE naming the format, so a failure says which path stayed silent. The static disk pointer is reset to null after each case.

Keeping the host busy must not cost correctness, so after each run the output is read back: the saved file through its own reader, or the parsed index types with zero-frequency entries dropped. The result is compared against all_. That catches a change which yields during the sync but writes an incomplete or reordered file.